The test suites read and write whole files through two helpers whose names, `slurp` and `spit`, are slang. Anyone new to the suites has to look them up to learn what they do. They sit next to plainly named helpers such as `listing`, `makeContainer` and `extractContainer`, so the tests read unevenly. I want the whole-file read and write helpers to have plain descriptive names, used the same way in every test file, including the import/update CLI tests and the driver tests. Nothing the tests check should change.

Right now the import CLI tests, such as `AReaderErrorExitsOneAndKeepsAnExistingTarget`, `ASourceIsNeverItsOwnTarget` and `Update`, use `slurp(path)` to take a snapshot of a file as a `std::string`. They use `spit(path, bytes)` to plant content, either a target the user already had or a deliberately damaged container. The later assertions compare byte for byte: the target still reads "whatever the user had", the `.bkp` equals the old container, and a damaged or locked `.TLK` is unchanged after a failed update. The driver tests use the same pair the same way, for example in `makeOldContainer`, which rewrites `DB.def` and saves it back.

Nothing here is broken. The problem is only the vocabulary. `slurp` and `spit` say nothing to a reader who has not met the idiom. The surrounding helpers are named for what they do. I want `readFile` and `writeFile`, because those names say exactly what the helpers do and match how the rest of the helpers read. In the pxlib comparison helper I am doing the same kind of cleanup: `readWithPxlib` returning `PxTable` becomes `readPxlibValues` returning `PxValues`, which describes more honestly that it yields values to compare against ours.

One option is to keep the old names as thin aliases next to the new ones, so the rename could happen file by file. I'd rather not. Two names for one operation is exactly the unevenness I'm trying to remove, and aliases tend to stay forever. The helpers are test-only and the call sites are mechanical, so a single sweep across all test files is cheap. A sweep also means any leftover old name becomes a compile error instead of a silent inconsistency.

The main thing to protect is behaviour. These tests depend on exact bytes. `damaged[damaged.size() - 30] ^= 0x11` produces arbitrary binary, and containers are compared whole. So the renamed helpers must keep doing the same binary, whole-file reads and writes with no newline translation or trimming. I'll rename the definitions in place, probably in a shared test-support header, and leave the bodies alone. I also need to check that no test already defines a local `readFile` or `writeFile` that would clash or shadow. Any standard-library or project code with a similar name also needs a look for ambiguity.

Beyond this file, the changes are the driver tests (`UpdateOfACurrentFileReportsEightAndWritesNothing`, `UpdateRunsFourStepsFor111001And111000AndTwoOtherwise`, `UpdateSavesUnderTheTargetAndLeavesTheSourceAlone`, and whatever follows), the pxlib agreement check in `ExpectPxlibAgrees`, and wherever the helpers are declared. A repository-wide search for `slurp`, `spit`, `readWithPxlib` and `PxTable` will confirm that nothing is missed, including comments.

No new test is needed, because this is a pure rename. The existing assertions are the pin: the update cases still exit 8, 0 or 1 as before, the error strings still match, the `.bkp` still equals the previous bytes, and the directory listings are unchanged. If all of that passes unmodified apart from the helper names, the rename has not altered what the suites verify.